On the PortAudio/ALSA output, a seek or a stop is heard late. What the stream has already buffered of the old position keeps playing first, and with a sound server behind ALSA that is more than a tenth of a second. After a seek the new place should sound at once, with no leftover of the old position after it and no audible gap at the switch.

Today the PortAudio output has no way to drop what it has queued. Pause already uses AbortAndRewind, and the stream keeps priming_ silent frames for a freshly started stream, because ALSA's sound-server plug-in drops the first buffer it gets. A seek only changes what the mixer produces next, so everything the stream holds of the old place, plus the server's own buffer, plays out first. I am overriding DropQueued, under the control_ lock, for a stream that is running and active. It aborts and rewinds, then restarts the stream only if the mixer still has a playing voice. Without one, I leave it stopped and let Wake start it later.

I don't want to reuse Pause-style priming at latencyFrames_ here. A whole buffer of silence would be heard as a gap at the seek. So RunMix records the callback's block size in blockFrames_, and I prime with one block, falling back to latencyFrames_ if no callback has run yet. The test should seek from a low tone into a high one. It should check that the high tone is first heard within about 0.12 s of the seek call, that no low tone follows it, that any silence between them is no longer than the seek call took (or 50 ms), and that the high tone is heard whole.